Today, while a TerminationSignals object lives, SIGINT and SIGTERM are always caught, and when the object is destroyed they are reset to their default action. This breaks processes that start with these signals ignored, such as a command run in the background of a shell without job control. Such a process should keep ignoring them. When the object goes away, each signal should get back whatever action it had before.

Right now the constructor calls SetAction(&OnSignal) for every entry in Signals, whatever was there before. Release() then sets SIG_DFL unconditionally. An inherited SIG_IGN is therefore overridden twice. While the watcher lives, a Ctrl-C aimed at the foreground job reaches our background process and triggers onFirst. Once the object is gone, that signal kills the process. I plan to record each signal's prior action in a per-signal array before installing our handler. If the prior handler is SIG_IGN, I leave that signal alone. I also note which signals I did replace, and in Release() I restore only those from the saved actions. Release() already runs on the constructor's failure path, so the installed flags have to be right even after a partial install. Clearing each flag with std::exchange keeps a second Release harmless. One caution is that the existing handler is installed only after the watcher thread starts, and restoring the old actions happens before the pipe closes. That ordering should stay.

For tests, the existing test name claims the "default action" comes back, and it should now say the "former" action. I'll add a test that ignores the signal, creates the object, and raises the signal inside it. It should check that the callback is never called and that SIG_IGN is still in place afterwards. It should also restore the earlier action so the rest of the suite is not disturbed.